A goods file, such as a workbook, can be replaced by renaming another file over its name while it is being read. Today the read can still succeed, even though the open file no longer matches the name. The result is goods taken from a file that is no longer at that path. Once the read finishes, the file's name should still lead to the same file, or the read should fail and leave an empty table.

Today ReadUnchangedGoodsFile opens the file, builds an identityNow closure over the open InputFile, and returns whatever ReadUnchangedGoodsFrom returns. WatchedSource compares that open file's identity with the one taken before the read. That catches changes to the open file itself. It cannot catch a rename over the path, because the open handle keeps pointing at the old file. So after a successful read I also call GoodsFileUnchanged with the path, file name and before-identity. That checks the name, not the handle. If it fails, I reset the table with table.create() so that no stale goods remain, and I return false. GoodsFileUnchanged probably reports the change through show itself, but I still need to confirm that.

The workbook zip reader now reads straight from the source by seeking, instead of holding the whole archive in memory. So WatchedSource has to forward size() and seek() to the wrapped source. Without that, the ByteSource defaults would report the size as -1 and the workbook would be refused. A test should rename a file over the path during a read and expect false and an empty table.